The sources do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run well past the column limit, for example the test font path in LoadTestFontFamily. I want them reformatted to the standard style, with no change in behaviour, so the format check passes and diffs stay readable.

This is a formatting-only pass, so nothing the code does should change. In this test file, "support/TestEnvironment.h" comes before "support/RecordingUi.h" in the includes, which breaks alphabetical order. In LoadTestFontFamily, the QStringLiteral build of the VELLUMO_SOURCE_DIR font path sits on one overlong line with the assignment, and its chained .arg(QLatin1String(face)) follows on the next line. The same faults appear across the diagnostic window, QtUi and their tests: one-line function bodies, case labels with their returns on the same line, and long constructor flag lists and QCOMPARE calls.

I'll let the formatter settle the line breaks instead of picking wrap points by hand, because hand-wrapping would drift from what the format check expects. In this file, that means swapping the two includes and breaking the font-path expression after the assignment. The string literal must stay one token so the macro concatenation still works. No new tests are needed. The existing suite should pass unchanged, and the format check should report a clean tree.